The grid calls its user event handlers (OnCanEditCell, OnAnchorClick, OnControlClick, OnControlComboList, OnControlEditDone, OnCellValidate, OnEditingDone and the rest) directly, each at its own call site. Nothing ties these calls together, so behaviour that should apply to every event has to be repeated by hand at dozens of places and is easy to miss at some. Every handler invocation should go through one shared path, so such behaviour can be applied in one place. What each handler receives, the values it writes back, and how the grid reacts afterwards must not change.

Right now every event site follows the same pattern. The code tests whether the handler is assigned, then calls it in place with the grid and the arguments. Many calls pass out-parameters by reference: Can in FormControlPress, AutoHandle for OnAnchorClick, Edit and DropCount for OnControlComboList, Valid and Value in TGridTransEdit::Commit. After the call the code checks an alive token (AliveToken or TAliveGuard), because a handler may free the grid. Because the calls are spread out this way, there is no single point where anything common to all events can be added.

I'll send each call through one variadic helper, FireEvent. It takes the handler and then the same arguments in the same order. I'm keeping the existing "if (OnX)" guard at each call site. That way an unassigned handler still costs nothing, no argument expressions are evaluated, and the conditions that combine the handler test with *Alive or other tests stay exactly as they read now. I'm not changing the handler types and I'm not wrapping each site differently. A mechanical rewrite keeps every call's meaning, and it's easy to check against the old call one for one.

The helper has to be usable outside the grid's own members. TGridTransEdit::Commit raises FGrid->OnCellValidate and FGrid->OnEditingDone. The validation path in the other file also calls OnCellValidate from inside a ByLetters lambda. So FireEvent should probably be a free template reachable from both the grid and the transient editor, not a grid member. I still need to check where it's declared so every file that raises events can see it.

The out-parameters are the main risk. If FireEvent copies any argument instead of forwarding it, a handler that sets Can to false or Valid to false would silently stop working. The control would open anyway, or an invalid value would be stored. So the helper must forward arguments exactly, references included, and should return nothing that callers depend on. Literal arguments such as "ctrl" for OnAnchorClick must still convert to the handler's parameter type. Exceptions also matter. Commit wraps OnCellValidate in try/catch(...) so that FCommitting is reset and the next commit asks again. FireEvent must let the exception out, or that recovery path dies. Finally, the helper must not touch the grid after the handler returns, because every caller's alive check assumes nothing ran between the handler and that check.

The same rewrite also applies to the event sites in the other grid files: row, column and cell changing; clicks; node expand and contract; radio; the query hooks such as OnGetCellColor and OnGridHint; auto-add-row; and editor-hidden. Once that's done I'll search the whole project for remaining direct handler calls, so none bypass the shared path.

Tests should pin down behaviour, not the helper itself. A handler for OnCanEditCell that clears Can must still keep the control closed and still fire OnAnchorClick. An OnCellValidate handler that clears Valid must still reject the commit. Values a handler edits, such as combo items, Edit and DropCount, must still reach the combo. A handler that frees the grid must stop the caller cleanly. A validator that throws must leave the editor able to commit again. An unassigned handler must mean no call and no change in behaviour.